A keyword line's reported text and its trailing comment do not always match the line readLine analysed. Their bounds are recomputed with a generic trim instead of the ones readLine uses, which also drop surrounding control characters. They should use exactly readLine's bounds.

Right now describe takes other fields, such as keyword, separator and value, from the offsets in LineFacts, but it builds out.line by calling trimmed on the view it is given. It builds out.comment by trimming everything from commentStart to the end of that view. readLine already knows where the line really starts and ends once blanks and control characters are stripped. If trimmed's idea of blank differs, or the view runs past the current line, the two disagree. The comment can then carry a stray control character, or probably text beyond the line.

So I record lineFrom and lineTo in LineFacts, in the same coordinates as the other offsets. describe then slices the line and the comment from them, without a second trim. readLine must set both before its early return for comment lines. A test should use a keyword line with a trailing comment, surrounded by a carriage return or another control character. It should check that line and comment end exactly where the visible text ends.